Stopping a multi-resolution valley/ridge flatness run on a large DEM is slow to take effect. The valid-cell count table is rebuilt on every step in a single-threaded pass with no cancellation check. The percentile pass checks nothing inside its rows, and its windows widen at each step, so a chunk of rows can run for seconds. Large tables are also zero-filled on one thread. Cancelling should take effect within a fraction of a second at any step. Large-table setup should use the worker pool, and both output grids must stay exactly as they are now.

Today `count_valid` takes a `std::vector<std::uint64_t>` and calls `below.assign((rows + 1) * stride, 0)` at every step. That zeroes the whole table on one thread, and all but its first row and first column are then overwritten by the running sums anyway. The row loop after it never calls `core::check_cancel()`. In `percentiles`, the per-row body inside `core::parallel_for` also has no check. Each row's windows grow with the step, so a chunk of rows can take seconds with nothing seeing a stop. The two result rasters come from `with_same_meta`, and I take that to mean a zero-filled allocation done serially on a large grid.

I'll change `below` to a `core::Buffer<std::uint64_t>` sized (rows + 1) x (cols + 1). It is allocated once in `mrvbf`, after the `n == 0` early return, and reused across steps instead of being reassigned each time. Because a Buffer is uninitialised, `count_valid` must write every entry itself. It fills the first stride-wide row with zeros, and it sets `count[0] = 0` at the start of each row. The rest of each row is probably written by the existing inner loop at `count[c + 1]`, but I need to check that no column is skipped. If one is, the counts would quietly read garbage.

I'll add a `check_cancel` at the top of each row in `count_valid`, and one per row inside the `percentiles` lambda. I could place the check per chunk instead, but `parallel_for` hands out rows, so per row is the natural place. The check is cheap next to a row of window counts. I still need to confirm that `check_cancel` from a pool worker unwinds cleanly through `parallel_for`. Other pool code probably already relies on that.

For the outputs I'll use `uninit_like` and then `core::parallel_fill` both grids with 0.0 once `n == 0` has returned. The comment can say why zero is right: both measures start at zero and only grow. Filling on the pool spreads the first touch of the pages over the workers, and `parallel_fill` already works in blocks, in the same way `parallel_copy` is used for `cur`. I considered simply keeping `with_same_meta`, but that is the same long serial pass with no check. The `nodata = kNaN` assignments stay as they are.

A test should show that MRVBF and MRRTF match the previous outputs cell for cell on DEMs with NaN holes, including single-row, single-column and tiny rasters. Those are the cases where the border entries of `below` (row 0, column 0) matter most, and where an unwritten entry would show up. The empty-raster path should still return two empty grids. A cancellation test should start a large run, request a stop, and expect the cancelled error. It should hold for a stop during both the counting pass and a late, wide-window percentile pass.